When two copies of the program run with the global hotkeys on, only the first holds Ctrl+Alt+L/K. Once it closes or is switched off, the second never takes the keys until restarted. It should pick them up quietly. The settings switch should show the stored choice, not whether registration succeeded.

Today applyHotkeys drops the keys, clears proSettings.Hotkeys, sets HotkeysWanted, and returns if claimKeys fails, leaving the next start to try again. The settings page draws proSettings.Hotkeys, so the switch shows off whenever another copy holds the claim or another program holds a key. I plan to have the waiting copy retry the claim on a window timer. When the claim frees up, it re-reads the stored settings. If the file says off, the other copy was switched off, so it leaves the keys and its switch follows. Otherwise it registers both. Polling is simpler than any cross-process signalling, and a copy that ends frees its claim anyway.

The re-read only works if a copy being switched off writes false to the file before it calls releaseKeys. I still need to check that toggleHotkeys saves before it applies. The settings test should pin that ordering by recording the stored value from inside the releaseKeys hook. It should also pin that a refused registration keeps the file and HotkeysWanted true, leaves Hotkeys false, and shows the hotkeysTaken box.